Under mutter, the test KeepsItsPagesSizesAtEveryVisit is skipped. In about one run in five, a manager's results page that the user has resized comes back at the criteria page's size. The test should run and pass under mutter like under the other window managers, so that the per-page sizes a user leaves are actually checked there.

Today the test bails out with GTEST_SKIP whenever GestionnaireDuBureau() reports Mutter. On the first visit, it drags the window to criteres + QSize(120, 90) by waiting until LireFenetre shows that interior and g->size() matches the client size. My guess about the intermittent failure is this: under mutter the simulated user can resize the window before the program has seen its frame. The program then probably records a size it never properly learned, and on the next visit the results page falls back to the criteria page's size. A real user cannot drag a window faster than the program's first look at its frame, so the drag should only count once the window is framed as the program sees it.

So I drop the skip. Inside the Attendre predicate, before reading the X window, I return the message "not yet seen framed by the program" until g->FrameKnown() is true. That way the wait just keeps polling instead of failing. FrameKnown needs to exist on the manager window and be correct under every window manager; that still needs a look. I prefer this to weakening the size assertions, because it keeps the test faithful to real user timing. The test should still pin down that each page keeps its own size across all five visits.